Two tests in this file open a saved draft the same way, by going to the drafts section of the sidebar and clicking its open-draft button. Each spells that out inline with the same multi-line mouse click. The copies can drift apart, and they make the tests harder to read. Opening the first listed draft should read as a single step in each test, and the tests should behave exactly as they do now.

Two tests branch on whether the editor should show an opened draft: one on state being "edited draft", the other on openedDraft. In each branch the body calls w.clickSidebar(Section::drafts), then finds the QAbstractButton named openDraftButton inside w.view.currentPane() and left-clicks it with QTest::mouseClick. The test Window struct already wraps the sidebar click in clickSidebar. I'll put this sequence next to it as a member, openFirstDraft, with a comment saying it opens the first listed draft from the drafts section. Both branches then call w.openFirstDraft().

I'm keeping this as a struct member and not a free helper because it uses the struct's own view and clickSidebar, which matches how the existing helpers are written. The behaviour must stay the same. That means the same sidebar click, the same button lookup by name, and a plain left click with no modifiers. The button is still looked up in whatever pane is current after the sidebar click, so the order of the two steps must not change. I won't add any new assertions. The existing checks that cast currentPane to EditorView and QVERIFY it still cover what this path produces.